Closing a device from the panel stops the queue sender and then closes the device. But stopping only clears the running flag and returns at once. A transmit the sending thread already has in flight can still be inside the vendor library when the device closes. Another transmit can even follow the close. Stopping the queue sender should instead mean that, once it returns, no transmit is running and none will start. Then the device can be closed safely. Queued frames should still be kept for the next start. This should hold for both CAN FD and USB-CAN2 adapters.

Right now stopSending takes m_wakeLock, clears the atomic m_running and calls notify_all. It returns without waiting for the thread. Only the destructor and the next startSending call wait() and acceptThreadEnd. Meanwhile run() may be inside sendHead, transmitting through the library, or sleeping with sleep_until until the pass spacing is up. After that sleep it still reads the target and sends a head. So a caller that stops and then closes the connection has no guarantee. The close can overlap a transmit, or a transmit can reach a closed device.

The fix is to have stopSending do the wait() and acceptThreadEnd itself. The destructor then only calls stopSending, and startSending no longer has to wait out a thread that is still ending.

Blocking in stop creates a second issue. The plain sleep_until for the spacing cannot be woken, so a stop would sit through it. The header will note that a timed sleep can last a millisecond or more, so this delay is real. I'll replace both the atomic and the sleep with the SendLoopControl from sendclock.h, which the sending threads share. The loop checks its isRunning(), and waitUntil(last + kPassSpacingNs) enforces the minimum spacing in a way a stop can end. isSending and addFrame also read the same control.

The idle wait on m_wake stays. stopSending now clears the flag first and then takes m_wakeLock just to notify. That is enough because the waiting thread checks its predicate under the lock. Either it checks after the flag is cleared, or it is already waiting when the notify arrives, so the stop cannot be lost. The header comment on m_wakeLock should say that stopSending relies on this too. A stop with no thread running should still be harmless, but acceptThreadEnd in that case probably needs a look.

To test this, the fake library needs a way to hold transmits inside the call. It also needs to count closes that happen while a transmit is in flight, and transmits sent to a device that is not open. The test opens a CanConnection and starts the queue sender with frames on both channels. Once a transmit is held, a second thread runs stopSending and then close. After some slack the test releases the held transmit. Both counters must stay at zero, for CAN FD and USB-CAN2.